Case-insensitive key lookups on a dataset (locate or lookup with case-insensitive matching, with or without partial keys) are slow when both the stored value and the searched key are plain ASCII. Every such comparison still goes through the accent-folding path. For pure ASCII text a simple case-insensitive comparison gives the same answer, and it should be used so that scans over large datasets run faster.

In keyMatches, when loCaseInsensitive is set, a partial-key match first tries v.startsWith(w, Qt::CaseInsensitive). If that fails, it always builds FoldKey for both strings and compares the folded value against the first QChar(1) section of the folded key. A full match goes straight to TextEqualsCaseInsensitive. Folding probably allocates and normalizes, and a failed match is the usual case during a scan, so every non-matching row pays the full folding cost even for ordinary English text.

I'll add a small isAscii helper that checks for any code unit at or above 0x80. If both strings are ASCII, Qt's case-insensitive comparison decides on its own, because there are no accents to fold. So in the partial case the FoldKey fallback runs only when some text is non-ASCII. In the full case, I try v.compare(w, Qt::CaseInsensitive) == 0 first and fall back to TextEqualsCaseInsensitive only for non-ASCII input. I keep the folding path rather than replacing it, because accented matches still need it. This assumes that for pure ASCII, FoldKey and TextEqualsCaseInsensitive agree with Qt's case-insensitive comparison; that needs a look, especially for any folding of punctuation or whitespace. Tests should pin down that ASCII keys differing only in case still match, both full and partial, and that accented value/key pairs keep matching through the folding fallback.